The application state is one flat struct. The learned data, the article list and the configuration sit side by side, each beside its own lock. Nothing in the structure shows which lock guards which fields. Each shared area should be grouped together with the lock that protects it, so that code taking a lock clearly covers the right data.

Today RelevanceFigures takes state.dataLock and then reads state.calibratedModel, wordWeights and the other learned data. All of these are plain members of TAppState. The pairing between lock and data is a convention only. The article list works the same way with articleListLock, articles and articlesOutOfOrder, and the config with configLock and settings. I could add comments or rename the fields with prefixes. Grouping them into nested members (data, articleList, config), each holding its own lock, makes the ownership plain at every access site. Access then reads as state.data.lock next to state.data.calibratedModel.

This is a pure move, so behaviour must not change. Here that means taking state.data.lock and reading calibratedModel.Cold() and Figure(words) from state.data. Every other user of these fields needs the same rewrite, including the export/replace code, rating application and rescoring. The learned-data export and import round-trip is worth a test to confirm nothing was dropped. The existing relevance tests should still pass unchanged.